The decode_syndrome tool reports a short syndrome with a Rust-style assertion text, which does not match what the Python class says. It also quietly accepts syndrome bytes such as 2 that are not bits. Both cases should fail with the same clear texts the Python classes give.

Right now decode_syndrome_tool compares the syndrome length with the check count before building the decoder. On a mismatch it returns a value error whose text is built by syndrome_length_text, the "assertion `left == right` failed" wording with left and right values. That text does not match the Python class. I'd rather let the decoder state its own rule. So I build the decoder first, which also keeps its construction errors ahead of the length check. Then I ask it through check_syndrome_length, which gives "Syndrome length (1) does not match n_checks (2)". After that the local helper can be deleted.

read_syndrome_bytes accepts any value from 0 to 255, so a 2 gets through. I'll add a second pass that rejects the first byte above 1 and names its index and value, for example "syndrome values must be 0 or 1; syndrome[1] is 2". This needs <algorithm>, and the header comment should say the values must be 0 or 1. The test should pin down both exact texts. The length case comes back as an isError result. The bad-bit case is probably a -32602 error from argument reading.